Inside a planned block, `i // n` is not a step of its own today. Because `//` wraps a library function rather than a native or action, the plan treats it as a general call on every iteration. Loops that use modulo on small integers pay for a full call each time. They should take the quick integer path when it applies, fall back to calling the function otherwise, and the statistics output should count these quiet modulos.

In the builder's op loop, an op becomes a fast step only if `fast_op_of(v)` gives a code and `start_up_value(op::wrapped_type(v), v->data1)` is non-null. That test only passes for natives and actions, so the `//` op, which wraps a function, always stays a general call. The fix is to recognise it by its function's entry. When `fast_op_of` returns `FAST_NONE` and `modulo_op_q(v)` holds, I set `f = FAST_MODULO` and skip the start-up-value check for it. The usual right-operand test still applies: the right side must be inert or a suitable word.

I would rather not teach `fast_op_of` about it. That function answers for natives and actions by type and index, and the new enum comment says it never answers `FAST_MODULO`. Only the builder should take this step. At run time, `modulo_way.small` declines for out-of-range operands, for a zero divisor, or when the library's body words no longer hold, and the function is then called as before. If the hook is unset, `modulo_op_q` is false and nothing changes. `print_counters` needs a "quiet modulos" line for `C_QUIET_MODULO`. The integer-routine test loop has to run up to `FAST_MODULO` and agree with the general path.